The text fault checker and the text layout surface each keep their own private copies of the same geometry: how a drawn line, rectangle or ellipse breaks into straight pieces, whether a piece enters a text box, how boxes grow and overlap, and what counts as blank text. The copies can drift, so the layout step could accept a placement that the checker then reports as a fault, or the reverse. I want both to rest on one shared definition of this geometry, with no change in what the checker reports today. A line, rectangle or ellipse should give the same pieces in both places.

Right now the checker file keeps everything in an anonymous namespace. That covers a local `Segment` struct, `Blank`, `Grow`, `Overlaps`, a Liang-Barsky `SegmentEnters`, and `SegmentsOf`. `SegmentsOf` turns a `Primitive` into page-space segments by negating y when `yAxisUp` is set. It gives one segment for a line, four for a rectangle and 72 chords for an ellipse. The layout surface has its own `TextLayoutSurface::Segment`, its own `Grow`, `Overlaps`, `SegmentEnters` and `Blank`. It builds segments through `AddSegment`, which multiplies y by -1 for y-up targets, and `Rectangle` calls it four times by hand. How its ellipse handling compares to the checker's 72 chords still needs a look. The point is that there are two sources of truth, and the layout step exists to produce drawings the checker accepts.

The fix is to move these helpers into the shared header next to `PageRect`, and have both sides call them. I'm adding a public `PageSegment` struct there, plus `BlankText`, `GrowRect`, `RectsOverlap`, `SegmentEnters` and an `OutlineOf` function. I'm giving all of them but `SegmentEnters` distinct names so they don't collide with leftovers in either file's anonymous namespace. I considered exposing `SegmentsOf(const Primitive&, bool)` as it stands. But the layout surface doesn't have a `Primitive` when `Line` or `Rectangle` is called. It only has a kind and four ints. So `OutlineOf` takes the kind and raw coordinates, and the checker passes `p.kind, p.x1, p.y1, p.x2, p.y2`. `IsVisibleShape` stays private to the checker because it works on `Primitive` and its pen. The surface does its own pen check inside `AddOutline` by reading the target's current pen, which `AddSegment` already did.

In the checker, the anonymous namespace shrinks to just `IsVisibleShape`. The former helpers become the public definitions, and the call sites switch to the new names. `PageY` folds into `OutlineOf` as the same ternary negation, so the flip is unchanged. The rectangle keeps the same corner order and winding. The ellipse keeps `kSteps = 72` and the same centre and radius math. On the surface side, `Segment` goes from the class, `segments_` becomes `std::vector<PageSegment>`, and `Cross` takes a `PageSegment`. `AddSegment` becomes `AddOutline`, and `Line` and `Rectangle` call it with the matching kind. The remaining shape methods on the surface, and any other user of the old nested `Segment` type, probably need the same treatment and still need checking.

Edge cases to keep straight start with `yAxisUp`. The old surface code scaled doubles by -1.0, and `OutlineOf` negates ints before converting, which gives the same value for ordinary coordinates. `BlankText` still treats the empty string as blank, because `all_of` over nothing is true. Only spaces count, not tabs. `RectsOverlap` uses strict comparisons, so boxes that only touch at an edge do not overlap, and the header comment says so. `GrowRect` with a negative amount shrinks the rectangle, which is how the checker derives `inner` from the frame. A kind other than line, rectangle or ellipse yields no pieces.

The two `SegmentEnters` bodies have to agree on degenerate cases before one is dropped. These are an axis-parallel segment lying exactly on a box edge, and a zero-length segment. The surface version returns false when a parallel coordinate's q is ≤ 0 and bails once t0 ≥ t1. I need to confirm the checker's version matches that, so that keeping one body doesn't quietly change which faults get reported.

Tests should pin down several things. The checker's results should be unchanged for texts crossed by lines, rectangle edges and ellipses, in both y directions. A shape drawn with a `kNone` pen should be ignored on both sides. Blank and empty texts should be skipped. Touching text boxes should not count as overlapping. Finally, for one drawing, the pieces the surface records should be the same as those the checker derives from the primitives.